When I press Stop near the end of a save, the status line can say the save was stopped and the file was not written, even though the file was fully written. The message should reflect what the save actually did, so users don't redo or distrust a good export.

Today SaveWith treats the save as stopped when either of two things is true: Run returns false, or the result's Failure is Stopped. Run returns false whenever the stop flag is set, so a stop that arrives after the writer has already put the file in place still shows "Сохранение остановлено: файл ... не записан". Only the work knows whether it honoured the stop. So I'll ignore Run's return value there and key the message solely on result.Failure == ExportFailure::Stopped. A stop during writing still produces the Stopped failure and the same message.

CommandRunner also carries defensive pieces that suggest work could outlive it. There is a destructor that only sets m_stop, and the progress lambda captures a QPointer to the runner. But Run blocks in its own event loop until the work ends, so no work is still running when the destructor runs. I'll drop both and state in the header that nothing outlives the call. The queued progress call still needs a look: it should use the runner as its context object so Qt drops it if the runner is gone.

A test should stop a save after the file is written and expect a normal outcome. It should also stop mid-write and expect the "not written" text.